The analysis match services source doesn't follow the project's formatting conventions. Standard library includes are mixed in with project headers, and the Z Limit prompt call runs past the column limit. It should be brought in line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

Today the file includes its own header first, then the common messages and text utility headers, and only after those does <cmath> appear, mixed in with the project headers. The style used elsewhere puts the own header first, then standard headers as a separate group, then project headers. I am moving <cmath> into its own block between the own header and the project includes. In SetMatchRatioClick, the inputBox call is aligned to the open parenthesis, which pushes it past the column limit. I will break it after the assignment and pack the arguments onto continuation lines.

This is formatting only. The prompt text, the title, and the 'g', 7 default formatting of ZLimit all stay exactly as they are. Sibling sources and the match services test are getting the same treatment. The existing ZLimitAnswers test already pins the prompt transcript, and it should keep passing unchanged.